Outgoing mail text and subjects that contain Windows-1252 letters such as é, ü or € are sent as raw 8-bit bytes under a "7Bit" label with no charset. They should be declared as windows-1252 and travel encoded, so receiving clients display them correctly.

Right now PlainTextWriter::appendPart word-wraps the part content and appends it as is. buildPartHeader declares plain text with "Content-Transfer-Encoding: 7Bit" and gives no charset. Any byte above 0x7F, like \xe9 or \x80, therefore breaks the 7-bit promise, and the receiver has to guess the charset. The subject header in OutgoingMail has the same problem, because m_subject goes straight into "Subject: ". I plan to put the charset and the encoders in one shared place, a MailEncoding module with kCharset, quotedPrintable and headerText. The body writer and OutgoingMail both call into it, so neither builds its own encoding.

I encode after wordWrap, not before. Wrapping has to see the real characters, and quoted-printable then adds its own soft breaks. The encoder has to handle several cases: '=' itself, trailing spaces before CRLF, tabs, runs of high bytes long enough to need soft line breaks, and lines starting with dots. The charset always goes in front of part.contentTypeSuffix. A caller that passed "; charset=windows-1252" as its suffix would now get a duplicate charset, so that test moves to "; format=fixed". To pin all of this down, I compare a full mail with Windows letters in both subject and text, including "?_", quotes and "%" in the subject, byte for byte against a stored .eml. I also update the ordering test to expect the new headers.